Undoing or redoing a text edit inside a chain of linked text boxes can lose text. Today the undo record only captures the edited box's own text, but in a chain the visible text belongs to the whole chain. Undo and redo of text edits in chains should restore the chain's text exactly, through a whole editing session.

Right now createUndoCmd builds a generic Command copy for every type, CMD_OBJ_TEXT_CHANGE included, and stores the target's current value. applyCode then writes that value back onto the object as its whole text. In a linked chain the text a member shows is a slice of the chain's shared text, which flows and relayouts across boxes. Restoring one member's whole text does not faithfully reverse an edit to the chain. So a long editing session with undo and redo can probably drift and drop text. The record needs to say which span of the chain's text the value replaces.

I'll hand text-change undo records to a chaintext helper, ChainText::undoRecord. It fills a per-target textSpans list on Command (at, length), and the copy constructor must copy it too. In applyCode, when a span is there with at >= 0 and the object is still linked (textLinkList), I call ChainText::replace on that span and ask for a relayout. Otherwise, when the member has since left its chain or has no span, I fall through to the old whole-text path. The test should run a seeded random edit session on a chain, undo and redo repeatedly, and check that no text is lost.